The data-control test helper can only hold the regular clipboard, so the test suite has no way to place text in the Wayland primary selection. wl-copy 2.1 cannot do it under KWin 5.27 either: it treats the primary selection as unsupported unless the compositor reports one on connecting, and KWin does not while none is held. The suite is meant to run under KWin as well as sway and to check that the primary selection is watched, so the helper must be able to own the primary selection when asked. When the compositor lacks that support, it should fail with exit status 1, as it already does when data control is missing.

At present the helper binds wl_seat and zwlr_data_control_manager_v1, both at version 1. It creates one source offering the MIME type given as argv[1], gets a data device for the seat and calls zwlr_data_control_device_v1_set_selection. It then prints "ready" and serves requests in one of three modes (text, endless, hang). Version 1 of the manager has no primary selection request, so binding at 1 rules out the primary selection before any other part of the code is reached.

The cause is on the tool side, not in the code under test. The other test file is being taught to run under KWin (a KWIN_USER_PREFIX used in place of SWAY_USER_PREFIX) and to expect watchesPrimarySelection(). Since wl-copy cannot set the primary selection under KWin 5.27, I need a client that sends set_primary_selection directly. This helper already holds a source and a device, so a leading --primary option is the smallest addition. It selects set_primary_selection in place of set_selection and leaves the MIME type and mode arguments unchanged. I shift argc and argv past the option so the existing indexing into argv stays the same, and the usage text gains the option.

The manager should be bound at std::min(version, 2u). That asks for version 2 where the compositor advertises it and never more than the helper understands, since the generated header may know only up to a certain version. Binding at exactly 2 would be a protocol error on a compositor that advertises only version 1, and that would break the plain clipboard case too. The std::min call needs <algorithm>. The registry listener's global() must now read its version parameter, which was unnamed until now.

After the roundtrip, if --primary was given and zwlr_data_control_manager_v1_get_version reports less than ZWLR_DATA_CONTROL_DEVICE_V1_SET_PRIMARY_SELECTION_SINCE_VERSION, I return 1. That matches the existing rule that status 1 means the compositor lacks what is needed, and the header comment should say so. The check has to come before set_primary_selection is sent, because sending a request the bound version lacks would kill the connection instead of giving a clean exit. Without --primary, behaviour stays as before apart from the higher bind version. Version 2 does not change the requests the clipboard path uses, so that should be harmless. The header comment should also explain why wl-copy cannot be used for this, so nobody later swaps the helper out for it.

For tests, a primary-selection copy made with this helper under both sway and KWin should arrive through WaylandDataControl as Selection::Primary, and the plain clipboard rows should keep passing. The new BindsTheCompositorsProtocolWithThePrimarySelection test checks the binding side. Whether the parametrised copy cases gain primary rows that invoke --primary still needs a look in the test file and the run scripts.